During a side-by-side conversion run, the thread that commits finished files wakes far too often. Every frame a worker hands over, every new task offered and every state change wakes all waiting threads through a single condition variable. That means the committing thread and every idle worker compete for the lock and for CPU time that the encoders need. On machines where the committer shares cores with the workers, throughput drops. Wakeups should go only to threads that can make progress, and the committer should be woken for frames in batches rather than once per frame.

Right now `SideBySideRun` uses one condition variable, `changed_`, for everything. Workers wait on it in `next()` for tasks or window space. The committing thread waits on it in `commitAll()` for the next file to start and in `writeFrames()` for frames or readiness. `offer()` calls `notify_all` when it pushes a frame task. `handOver()` calls `notify_all` after every single encoded frame, and `convert()` and the worker-exit path in `next()` do the same. So each handed-over frame wakes every idle worker just so the committer can pick up one frame, and each offered frame task wakes all helpers when only one of them can take it.

My fix is to split the signal. `changed_` stays for workers, and a second variable, `committable_`, is only for the committing thread. Both `commitAll` and `writeFrames` wait on `committable_` with the same predicates they use today. Since there is only one committer, `notify_one` is enough. `offer()` switches to `notify_one` on `changed_`, because one pushed task can only be taken by one worker. In `handOver()`, I read the frame count for the file under the lock and notify the committer only when it reaches `kFramesPerWake` (8). A cheaper notify alone would still mean a context switch per frame, so batching is what really cuts wakeups.

Batching is only correct if nothing can leave the committer stuck. When a file finishes, `convert()` sets `ready` and must notify `committable_`, or fewer than eight trailing frames would sit forever. `writeFrames` waits on `ready || !frames.empty()`, so that notification flushes the remainder. The worker-exit path in `next()` also has to notify `committable_`, because `commitAll` waits on `finishedWorkers_ == workers`. The wait predicates in `commitAll` read `nextToStart_`, which changes when a worker claims a file. I still need to check that the path that advances `nextToStart_` notifies `committable_`, or that `commitAll` is otherwise woken then. `convert()` and worker exit still notify `changed_` with `notify_all`, so workers waiting on the window keep their current behaviour.

Tests should cover three cases: a file with fewer than eight frames still commits completely, a file with a frame count that isn't a multiple of eight commits every frame in order, and a run where all workers finish without further files ends `commitAll` rather than hanging. A failure path through `convert()` should still wake the committer too.